Workbench headers are included through short, directory-relative paths such as "world/world_uses.hpp" or "default_paths.hpp". That only resolves because of local include directories, and it hides which library owns each header. Shared workbench and tools headers should be reached through project-qualified paths, so that any consumer, Python bindings included, can include them the same way.

Right now this command source includes archive_role, default_paths, output_file, parallel_for, surface_totals and world_uses by bare relative paths like "commands/archive_role.hpp" and "runtime/parallel_for.hpp". Those resolve only because of how the include directories are set up. The headers are moving into a public layout under tarnvale/workbench/... and tarnvale/tools/..., and archive_role lands under archive/ rather than commands/. So every includer, including the Python binding sources and tests, has to switch to the qualified paths together, or the build breaks.

I'll change only the headers that move. shared_options, uses_summary, uses_table and world_map stay on their current relative paths for now. The build's include directories probably need to expose the new root, and that still needs a look. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass. Any leftover old-style include of a moved header would show up as a missing-file compile error.